The region plot's PDF export from the by-position window is a flat raster image, and it lacks the trait legend that the screen shows beside the plot. Exported pages should carry the same legend and be drawn as page content rather than as a pasted bitmap, so printouts match what users see.

Today byPos::search ranks the traits and builds only an HTML legend string for the widget. plotInput() fills axisTitle and significanceValue, but nothing legend-related, so any painter working from RegionPlotInput has no legend to draw. print() renders the whole page into a QImage with renderExportImage and hands it to writeImagePdf, which only embeds a picture. I will keep a structured copy of the ranking's entries in a member, m_legend. It is left empty when ranking.missingValue is set, just as the HTML legend is. plotInput() will copy it into in.legend so the screen and the export read from one source, while the command-line plot fills in.legend from legendEntries itself.

For the PDF I will call a new writeExportPdf that paints straight onto the printer, built on a writePagePdf helper that takes a paint callback. writeImagePdf stays, but as a wrapper over that helper. The byID trait export changes the same way. Tests should pin down that the significance line lands on the row of its fractional value on large frames, and still check the export page.